Moving a sidebar folder to the Trash freezes the window while it runs. Trashing a folder on another device copies it, which can take a long time. The command also looks up its folder from the clicked row only when the question is confirmed, so a tree change while the question is open can trash a different folder. Pasting or dropping files onto folders needs the same care: clashes have to be settled before the transfer finishes, and a newer drop must replace an older one.

Today btnDeleteFolder_alert reads the node from outlineView_CLickedRow when the button is pressed. It calls lg::moveToTrash on the main thread and removes the node at the index path it computed then. I want the folder bound when alertforDeleteFolder opens the question, so I keep it in a member, m_folderToTrash. I take it back out with std::exchange so it cannot be reused. The trash itself then runs on a pool thread behind the work overlay and is guarded by m_fileWorkTicket, like the other file work. Because the tree can change while that work runs, finishTrashFolder has to look the node up again through the model and remove it at its current path, not at a path saved earlier. It also needs the early path: refusing the home folder, a Photos library or a node no longer in the tree, which calls finishTrashFolder with no results.

For paste and drop, the worker side now takes a shared lg::FileBatch. So this class keeps m_transferBatch alive until the user has answered the clash question, and finishTransfer receives the list of clashing names. A separate m_dropTicket lets only the newest drop onto a folder finish, so an older drop whose scan ends late is dropped. Tests should check that the folder trashed is the one clicked, even after the tree changes. They should also check that a node that is already gone is left alone, and that a failure message is still printed.